The two-sensor scene test checks only that each sensor's head tracks keep their identities (IDF1 and ID switches). Nothing verifies what happens after fusion: whether a passenger seen by both sensors becomes a single merged head marked as seen by both, and whether a head only one sensor can see keeps that sensor's label. A regression that doubles heads in the overlap, or mislabels single-sensor heads, would pass today. Please add scene coverage that runs both sensors' output through the fusion step and checks the merged heads against ground truth.

The existing `CongestionAndTwoSensors` test runs the "two_sensors" scenario through `run_scenario` and asserts IDF1 of at least 0.9 and zero ID switches. That is a per-tracker check. Fusion of the two sensors' head lists happens in `Kdu_Fusion`, and no scene test drives it. So I want a dedicated test that renders both sensors frame by frame, feeds one `TessanTracker` initialised for two sensors, and passes `results[0].head_list` and `results[1].head_list` through `calc_cost` and then `fusion`.

I build the fusion object from `root.config()` so it uses the same configuration the tracker loads. Each iteration renders sensor 0 and sensor 1 at the same timestamp `i / sc.scene.fps` and keeps each frame's truth objects. Stepping `i` by 2 keeps the run short, and the test still sees many frames. I will probably need to confirm that `frame_detect` tolerates frames that are not contiguous.

For ground truth I walk sensor 0's truth, keep only `TruthClass::Head`, and work out whether sensor 1 measures the same id. Sensor-0 truth is the driver, so a head that only sensor 1 sees still counts when it appears in sensor 0's truth list as unmeasurable. A head that neither sensor measures is skipped. I match fused outputs by planar distance `std::hypot` on `world_relative_location` against `t.world`, with a 10.0 radius. That needs `<cmath>` and the `KduFusion.h` include. I am assuming the units agree with the scene's world units, which needs a check.

When both sensors measure a passenger, the strict expectation is exactly one nearby fused head whose `source` is "BOTH". That catches duplicates as well as missed merges. The single-sensor case is looser. Near the edge of the field of view detections drop out, and neighbouring passengers can sit within 10 units, so I only assert when exactly one non-BOTH head is nearby. In that case it must be "KDU1" if sensor 0 measured it and "KDU2" otherwise. This tolerates missed detections but still pins down the labelling.

I add `SCOPED_TRACE` with the frame and passenger id so failures are easy to locate. The final counters guard against the test passing without checking anything. It needs more than 10 "BOTH" cases and at least one single-sensor case. Otherwise a scenario that never overlaps, or never separates, would pass vacuously. Scenario length 200 gives enough frames for that. The test exercises fusion in the "two_sensors" scenario, and fusion behaviour itself stays as it is.